The detect-edges tool reports only "clear" or "not clear" for each image. That makes the sharpness test hard to tune or check. There is no way to see how close a frame came to the threshold. To see how the test reacts to a defocused or shaken camera, blurred copies of each image have to be made with other software first. I want the tool to blur the loaded frame itself, by a chosen amount of Gaussian defocus and sideways shake. The text output should also give the numeric sharpness score next to the verdict, so the test can be tried directly on real frames.

Today DetectEdges takes --roi, --overlay and --turn, loads each image through HostFrame into a CRawImage, and runs the detection. In text mode it prints the path, the verdict ("found" with the corners, or "not found" with a reason), "clear" or "not clear", and the time. The score behind the clear flag never appears, so I cannot tell a frame that barely passes from one that passes easily. I also have no way to produce degraded input without outside tools.

I want two optional flags, --blur SIGMA and --motion-blur N, that degrade the frame in memory right after it loads and before the guide frame is worked out. The frame is probably already turned by HostFrame at that point, so the sideways shake runs along the rows of the turned frame. I think that is acceptable, because the shake only needs to be a plausible camera motion. I prefer doing this inside the tool over a general image-filter dependency. The blur is a small separable convolution, and keeping it in the tool leaves the library untouched. A single helper, BlurAlong, convolves each channel along rows or columns with an odd, centred weight list and repeats the border pixels. Degrade builds a normalised Gaussian kernel with reach ceil(3·sigma), applies it along rows and then along columns, and adds a box kernel along rows for the motion blur.

Edge cases need care. Repeating border pixels through std::clamp on the index keeps wide kernels valid even when the reach exceeds the image size. Results are rounded with +0.5 and clamped to 0..255 before the cast to uint8_t. Each line is copied into a double buffer first so the output does not feed back into later taps. Sigma 0 skips the Gaussian pass. Motion 0 or 1 does nothing. An even motion length is rounded up to odd with motion | 1, so the box stays centred. For parsing, sigma goes through strtod with a check that the whole string was consumed. The range test is written as !(sigma >= 0 && sigma <= 20), so NaN is rejected too. Motion uses cli::ParseInt limited to 0..99. Both return exit code 2 with a message, like the existing --turn check.

For the score, I call ClarityScore from sideline/ClarityCheck.h in the text branch. I pass the clarity pixel buffer the code already builds for CheckPicIsClearKX, the frame's size and bits per pixel, and outcome.cardRect. The line then reads "clear (sharpness N)" or "not clear (sharpness N)". I still need to confirm that ClarityScore matches the computation behind the clear flag. I also need to check what it returns when no card was found and cardRect is empty, since the score is printed either way. The JSON branch is left as it is for now.

The command's usage string and description need both flags added, with a short note that they blur the frame to try the sharpness test. The new includes are cstdlib for strtod and the clarity header.

Tests should pin down several things. With no blur flags, the verdict and clear flag match the current output, and the score is simply added to the line. The sharpness score falls as --blur grows on a sharp card image, and also as --motion-blur grows. --blur 0 and --motion-blur 1 leave the frame unchanged. Bad values fail with exit code 2 and the right message: negative, above the limit, trailing text, NaN. A tiny image with a large sigma must not read out of bounds.